MakeCircleToCircleSweep returns bad solids when the spine bends tightly. If the two circle normals nearly oppose, the interpolated spine becomes a hairpin whose bend radius is smaller than the tube's radius. The swept tube then overlaps itself, yet the kernel's validity checker accepts it, and the caller gets a self-intersecting "valid" solid. Such sweeps should be refused in the same way as a spine that turns back on itself: log and raise a clear failure saying the spine bends tighter than the tube's radius. This applies both to equal radii and to radii that taper along the spine.

Today MakeCircleToCircleSweep builds an interpolated spine between the two centres and runs a few guards before sweeping. One refuses a spine whose normals oppose along the centres' line. SpineHasCusp refuses a spine whose speed drops below 1% of its mean speed. After the sweep the solid must pass the checker and have positive volume. None of this catches a smooth spine that curls tighter than the tube. A normal such as (0.3, 0, -1) against a centre straight above gives a hairpin. The spine has no cusp and does not fully reverse, but the tube's inner wall folds through itself, and the checker does not see that.

The geometric condition is local. The tube self-overlaps where the radius times the curvature reaches 1. I also considered running an interference or self-intersection check on the finished solid. That is expensive and depends on the very kernel that already misjudges these solids. A curvature test on the spine is cheap and direct, and it matches the sampled style of SpineHasCusp. I will sample the spine 1001 times with D2 and compute curvature as |d1×d2|/|d1|³. Zero speed counts as infinite curvature.

The radius is not constant when radius1 differs from radius2. The circle scales linearly along the spine, so I interpolate r from r1 to r2 by accumulated chord length between the samples, which approximates arc length. A zero-length spine falls back to max(r1, r2). I write the comparison as !(|r|·κ < 1), so NaN or infinite curvature also counts as a fold. The boundary value of exactly 1 is a fold too. The check goes right after the turns-back failure and before WireOn, so it fails early with its own message through VORN_SWEEP_FAIL. It needs <vector> and <algorithm>.

The header comment should now say that a spine bending tighter than the tube's radius is refused. The failure test table gets two cases, both with a centre at (0, 0, 10). The first has equal radii of 1 and normal (0.3, 0, -1). The second has radii 1 and 0.5 and normal (1, 0, -1), which exercises the tapered radius. Each should assert the exact logged message and the exact thrown message. The existing success cases should still pass, which confirms that ordinary gentle bends are not refused.